The parameterised session-state tests give each case a readable name ("idle", "listing", and so on), but that naming logic sits as an inline lambda buried in the instantiation call. This makes the suite harder to read and the names harder to reuse. The wanted outcome: the same test names, produced by a named, reusable piece of code placed beside the other suite fixtures.

Right now the EveryState suite is instantiated with an inline lambda as the name generator. It indexes a static array of seven state names by the integer value of info.param.state and wraps the result in a std::string. The logic itself is fine. It just clutters the instantiation, where the reader mainly wants to see the list of StateCase values and their enabled-action sets. Other state-parameterised suites elsewhere in the session work could probably use the same naming. So I am pulling it out into a free function that takes the TestParamInfo and returns the name. It sits next to the kFree, kPlanned and kStoppable constants, and I pass it by name.

The behaviour has to stay identical. The array keeps the same seven entries in the same order, and it still relies on the enum order matching that order. An out-of-range state would still read past the array, so that needs care if SessionState grows. Returning a const char* through the std::string return type converts implicitly. The check here is simply that the generated test names are unchanged.